The SQL*Plus emulation does not model TTITLE and BTITLE. Today they are accepted only as OFF, and SHOW TTITLE and SHOW BTITLE report nothing useful. Scripts that define page titles therefore print bare pages. Their output differs from real SQL*Plus, and the titles are lost. We want a title set by TTITLE to appear at the top of each page of a query's output. A title set by BTITLE should stand at the foot of each page, including the last one. Both commands should be switchable on and off and be reportable with SHOW.

Right now the layout class paginates by emitting NEWPAGE blank lines and then headings whenever a row would overflow pagesize. The command dispatcher lumps TTITLE, BTITLE, REPHEADER and REPFOOTER together and accepts only OFF, on the grounds that titles are not modelled. I want to split TTITLE and BTITLE out into real handlers that keep the definition text and an on flag. REPHEADER and REPFOOTER stay as they are.

The layout should not know title syntax. So I give it a pair of callbacks, top and bottom, that take the page number and the starting line and return lines. The session supplies them, built from its stored titles. The page number and line are passed because title definitions can probably reference them. The top callback also refreshes NEW_VALUE variables from the current row first. A new page's title should show the row that begins it, while the previous page's foot reflects earlier values.

The bottom title has to fit, so the overflow check reserves its height. When a page closes, I pad with blank lines down to pagesize minus the title's size, never moving above the rows already written, and then append it. The last page needs the same treatment, which means a finish method that the caller prints after the report's own finish. Nothing is emitted when no rows were laid out or when pagesize is 0. Tests should pin down the top title placement after NEWPAGE, bottom padding on full and partial pages, the last-page foot, the page numbering, and SHOW output.